Earlier versions kept one shared engine profile for all accounts. Each account should now have its own login state. The first start after upgrading should hand the old shared profile to the account last logged in, and do this only once. The settings file names accounts, so it should be readable by its owner only.

Today ProgramSettings holds the user's choices and what the program remembers, such as the last account, kept keys and window geometry. Every change goes through write, and the file is written anew beside the old one and then takes its place. Nothing records whether the old shared engine profile has been handed to an account. So a one-time step at startup would either run on every start or need its own marker somewhere else. I add a flag, profilePerAccount, with a setter that only ever sets it to true. The program can check it before the engine starts, call the adoption step, and set the flag once something was actually done with the old profile (a result other than None). If the last account is no longer listed, its ID is cleared before the call. The settings file also names accounts: the last one logged in and those with passwords in the keyring. So it should be the user's alone, as the store is.

For privacy I add keepPrivate, and it only acts when the settings are an INI file, not the registry. A missing file is created with owner read and write only. An existing one has its permissions narrowed, because a file left by an earlier version may be open to others. I call it in the constructor when the file already exists, and around sync in write. Calling it before sync matters because the file written anew takes the mode of the one it replaces. Calling it after sync covers the first file, when its folder had to be made first.

Tests should pin down several things. The flag defaults to false and stays true once set. A fresh settings file ends up owner-only. An existing file with wider permissions is narrowed when settings are opened. The adoption runs once and is skipped on later starts.